The polygon reader calls memchr over every line it reads to catch a NUL, even though the text reader has just scanned those same bytes for the line end. That is a second pass over every byte of large files. The reader should be able to report whether a line may contain a NUL, so callers can skip the extra scan when it holds none.

Today the header exposes only Encoding() and BufferSize() on the line source, and Encoding() on the file wrapper. PolygonReader::HandleLine runs memchr over the whole line every time to find a NUL. LineEnd already reads every byte of a single-byte line, eight at a time while a whole word lies before the stop and singly after that, to gather the top bits, so it can also collect NULs at little extra cost. I'll add a lineNul_ member that starts true and a LineMayHoldNul() getter on both the source and the file wrapper. The answer is one-sided: false only when the bytes were checked while being read and none was a NUL. Converted lines (UTF-8 to ANSI, UTF-16) are not checked and stay true. This keeps the memchr check correct for them instead of widening the scan.

Edge cases for the tests: a NUL at each offset 0 through 17, so it lands at every byte position of the eight-byte words. Also a NUL followed right away by a line end, since the word with the end must only count the bytes before it. Also a line longer than the buffer, with the NUL in its first chunk or its last. Also converted lines, which must report true.